The weekly insurance line for a vehicle and the weekly tax line for a home are each written out by hand in several places: at purchase, when lost lines are repaired from a save, and in the records check. They also hard-code categories 2 and 3. If these copies drift apart, a repaired line no longer matches the one a purchase makes. One shared definition of these lines and their categories is wanted, so purchase, repair and validation always agree.

Right now purchaseVehicle builds its WeeklyLineItem inline. It uses category 2, the title "Insurance", the insurance amount, the current year, isExpense set, the catalogue id as typeOfExpense, and the row's energyBonus. makeLostOwnedLinesAgain rebuilds the same fields with its own local kInsuranceLine constant. purchaseProperty and the repair do the same for tax with category 3, and the broken-records check uses bare 2 and 3. The repair promises to make a line "as the purchase makes it", but nothing enforces that.

I'll put the two category constants and two builders next to basicNeedsLineItem and use them everywhere. A shared struct literal alone wouldn't fix the categories. Call sites keep their own arguments. Repair still passes std::trunc(weeklyCost) and yearPurchased, so behaviour shouldn't change. A test should check that a purchased vehicle's line is identical to the repaired one, and that the records check still finds exactly one line per vehicle and home.